A module sending about 20,000 packets per second can outpace an on-screen panel whose window is briefly held up, for example by a long paint on a busy machine. The report hand-over then fills, and the reader thread waits for room. While the reader waits, the connection joins several packets into one receive, and such a chunk shows only its first packet. The panel can then end up not showing the newest packet it received. At realistic rates the reader should never wait, even through an occasional late frame. Nothing may be lost or reordered.

Today the queue holds 256 reports, which the header itself puts at about half a display frame's worth from a fast loopback peer. A panel that has called LookAgainSoon is woken only when the queue is completely full or the look is more than LOOK_AGAIN_LIMIT overdue. So one late frame at 20,000 packets/s is enough to fill the queue, and the reader blocks in Push. The full-queue wake is also gated by m_fullWakeSent, a one-shot flag reset in TakeAll. The blocking itself is the harm: it is what lets the connection coalesce packets into one chunk.

Raising the capacity alone is not enough. A looking-again panel would still not be fetched until the queue filled or 100 ms passed, so a long frame still ends in a wait. Waking on every report would defeat the once-per-batch design. My plan has four parts:
- Set DEFAULT_CAPACITY to 4096. That is a fifth of a second at 20,000/s and about 2.5 MB when full.
- Wake a looking-again panel once the queue is half full, measured as size times two reaching capacity, or when it is overdue. The other half then covers roughly a tenth of a second until the panel looks.
- A woken panel is not woken again until it takes its batch.
- In the wait loop, drop m_fullWakeSent and wake whenever the watch is not already WOKEN. This is because only a woken panel is sure to come.

With a queue this large, a few other things need to change:
- TakeAll should swap rather than copy, so the reader is held for no longer than the swap.
- Close should give the memory back rather than only clearing it.
- The deque include is unused and can go.
- To let tests see what happened, I count reader waits, once per blocked Push, and record the largest batch taken.
- The header comment should explain why the reader must not wait.

In the existing wake table, "looking again is not woken" has to push only one report. Two reports now reach half of that small queue, so they get their own case, and five still wake the panel only once. I also want a deterministic step test with no real timing:
- Each push passes a stop check that always returns true, so a push that would wait is refused at once and counted.
- Each frame brings 20000/60+1 reports.
- Every tenth frame the panel is six frames late, so seven frames' worth arrives at once. That crosses half of 4096 but stays under full.
- The test asserts zero refusals, checks that every report comes out in sequence, and expects exactly 1 + 6 wakes: the first report, then one per late frame.

An integration test with a flooding peer should check that ReaderWaits stays at zero and that the stream arrives intact. It should also check that the panel ends on the newest packet.